When the x86 SIMD paths are compiled out (non-x86 targets, or SIMD disabled), the helper that shifts already-seen bytes out of a short final block is probably left defined but unused, which can trip unused-function diagnostics. Those builds should compile cleanly with classification behaviour unchanged.

WithoutSeen currently sits among the shared helpers, next to kNthBitOfByte and PrefixXorByShifts, outside any preprocessor guard. It right-shifts the commas, quotes and leads masks by the number of bytes already seen. That handles the last, short block of a line of at least 64 bytes, which is classified as the 64 bytes that end the line. I expect that only the vectorised block classifiers do this "re-read the tail and shift" trick, and the Scalar path probably walks bytes directly. Before moving it I still need to confirm that Scalar never calls it. If that holds, then whenever SIFTA_X86_SIMD is false nothing uses the function, and a strict build may warn or fail.

The simplest fix is to move the function, with its comment, unchanged into the SIFTA_X86_SIMD section, ahead of Sse2. That puts it before every SIMD struct that might use it. Marking it maybe-unused would also silence the warning, but it hides real dead code, and the guard states where the function belongs. If a non-x86 SIMD backend is added later, the helper will need to move back out or be shared. For testing, I want a non-x86 or SIMD-off build with warnings as errors, and a check that the existing classification tests still pass on both configurations.